The history helper that makes a node's agent push its own history files can no longer assume a range fits into one push, since a range may now be split into several. The agent sends only one push order, and the MainUnit answers it when that one push ends. A larger range would therefore be answered with only part of its files, with nothing to show that files are missing. Such a request should fail with a clear error instead. Separately, a period folder can be swapped away between listing its files and holding them for the push. That gap needs to close.

Today serveHistRequest takes the result of makeHistoryTransfers and sends transfers.files as a single push order. It records the requester in m_Pending under the new request id, and the MainUnit's answer to that one push ends the request. Since the MainUnit side now delivers a range as several pushes, with the last one answering, transfers.files is probably a sequence here. Sending all of it is not something the agent's one-order, one-answer protocol can express. I could teach the agent to chain several orders and answer only after the last. That would mean tracking several ids per pending request and deciding what a partial failure means. For now I refuse a range that needs more than one transfer, log the T0–T1 range and the count of names, and return a dedicated error code. The refusal must call releaseTransfer first, because processHistRequest leaves the hold in place on success. When exactly one transfer is needed, I send transfers.files.front() and log that element as before.

The second problem is in processHistRequest. It lists the files with getHistFileNames and only then calls acquireTransfer. In between, a swap can remove a period folder whose names were just returned, and the push would then read files that are gone. I move the acquire before the listing and release it when the listing fails. The contract for callers stays the same: on success the hold is kept until the push ends, and on failure nothing is held. The MainUnit-side caller, which now goes through its delivery thread, probably relies on this contract and still needs a look.

Tests should pin down four cases. A multi-transfer range returns the new error, sends no request, adds no pending entry and leaves the transfer count balanced. A single-transfer range behaves as before. A failed listing leaves nothing held. And the hold is taken before the names are read.